The request type that every command arrives as still lives in the `shell` namespace, even though its header sits under app/request. The dispatcher and the pages' command table should name it after the layer it belongs to. This keeps the dispatch layer free of the shell's naming and the code coherent as modules move.

In the dispatcher source, `dispatch` and the anonymous-namespace helper `run_and_answer` both take a `shell::Request`. The helper reads `request.payload`, and `dispatch` looks the command up by `request.name`. The request type is being moved to the `request` namespace. The header of `dispatch` and the command table's `invoke_dispatcher` switch to `request::Request`. This file has to follow, or it stops compiling against its own declaration. The body needs no change. `find_command` still matches on the name, `Context` is still built from the app, the runtime and the command name, and a missing command still returns false. Only the parameter types change.

A type alias under the old name would save editing each caller. I would rather not keep two names for one type, since the rename is meant to finish the split. The same move puts `command_table` and `invoke_dispatcher` in a `command_table` namespace, so the tests must qualify those calls and use `request::Request` and `request::Answer`. The existing dispatcher tests should then pin down the same behaviour as before. Exact name matching must return false and leave the answer channel unanswered. Every row except restart_app, quit_app, check_update and install_update must answer exactly once.